The desktop abstraction still carries traces of a Win32-style API. Message boxes return raw integers (1, 6, 7), so callers and tests can compare against any int and nothing stops a wrong value. ShellOpen takes an owner window and a show mode that the Qt implementation has no real use for. I want message box answers to be a closed, type-checked set of Ok, Yes and No. I want shell open to take only the target. The scripted test desktop should record requests in the same simpler form.

Right now ScriptedDesktop queues plain ints in messageBoxAnswers_ and returns platform::kAnswerOk when a test forgot to queue an answer. QtDesktop's AskYesNo maps the clicked button to kAnswerYes or kAnswerNo. These constants only restate magic numbers: a test could queue 42 and it would compile and pass through. ShellOpen takes a QWidget owner and a ShowCommand, and the scripted side records the target and the show in a ShellOpenRequest, with its own operator== and PrintTo, just so tests can compare them. The interface comment already says shell open starts things detached and reports nothing, so owner and show don't pull their weight.

I'll replace the int constants with a scoped MessageAnswer enum of Ok, Yes and No, and change the return type of Desktop::ShowMessageBox, the free ShowMessageBox shorthand, QtDesktop and ScriptedDesktop to match. I'm choosing a scoped enum over keeping ints with better names because it makes mistakes fail at compile time, and nobody consumes the numeric values. Closing a question box still counts as No, because AskYesNo makes No the escape button. In the scripted desktop, the fallback for an unqueued box becomes MessageAnswer::Ok. ShellOpen shrinks to a single target, so shellOpens_ becomes a plain vector of QString. That lets me delete ShellOpenRequest, its equality operator and its printer, since QString already compares and prints.

Every caller of ShowMessageBox and ShellOpen has to be updated, and any code comparing the answer to ints probably needs a look. The tests should pin down that queued answers come back in order as enum values, and that ShellOpens() records the bare target string.